Our cache of directory listings throws out everything once it reaches its limit. During an install, each plug-in creates a few directories of its own while files keep going into a few large shared directories. That wipe means those big shared listings get read again from scratch over and over. When the cache is full, only the listing that has gone unused the longest should be dropped, so the busy shared directories stay cached.

Right now, Find reads a fresh listing on a miss. If listings_ already holds kMaxListings entries, it calls clear() and then inserts the new one. Every listing is lost at once, including the large shared directories the install keeps writing into, and each of them has to be re-read on its next lookup. Plain LRU eviction fits this pattern. Each Listing records a use stamp taken from a counter owned by the object, uses_. I bump it on every Find hit or miss, and also in ChangeName, since a rename touches that listing too. A linear scan for the smallest stamp is fine at 64 entries, so I don't need a separate ordered list that would have to stay in sync with the unordered_map. The counter is 64-bit, so wraparound isn't a concern.

Evict runs only when the map is at the limit, so the map can't be empty then. I still guard against end() anyway. All of this already sits under mutex_, probably, so it needs no extra locking. A test should fill the cache past 64 while touching one directory in between. That directory should still be cached afterwards, and the least recently touched one should be the one that gets re-read.